The Morvand class declares the internal run-loop, message, gas-procedure and hardware-access helpers (runPass, runFiringStep, estimatedPulses, operatorMessage, yieldToHost, events, writePort and similar) as its own members. None of these is meant for the host, yet they sit on the host-facing class beside the public laser API, and their bodies reach for nearly everything through state_->. The helpers should belong to the class's private state so that the host-facing class is only the API the host uses. Laser behaviour, messages, events and pulse counting must stay exactly as they are today.

Today LaserRun runs its loop through Morvand members: runStartChecks, runStartSequence, runPass in a while loop, runStopAfterError on an exception, and runStopSequence. runPass checks PulseNum against MaxNum and flag2, the 12 V supply, and standby. Once per second it measures temperature, pressure, voltage and thyratron, and reports Measurements. runFiringStep handles resume from standby, constant-energy voltage stepping, pulse counting (estimated or read from the counter), and rate changes. All of these are Morvand members, so every piece of internal bookkeeping is written as state_->run_, state_->model_, state_->card_, state_->counters_, state_->hv_ or state_->thyratron_. The header has to declare helpers the host has no reason to see.

The cause is where the helpers live. They are implementation, not API. The private State already owns run_, model_, card_, hv_, thyratron_, counters_, msg_, gas_, fill_ and host_. So these helpers belong on State, and from there they reach the host-visible fields and public operations through a reference back to the owning Morvand.

I could make them free functions in an anonymous namespace that take a Morvand&, but they would then need friend access to state_ and still go through state_-> for every field. Keeping them on Morvand keeps the header noise. Putting them on State reverses the balance. Internal fields become bare names (run_.t0, model_.TempMax, card_.ExtTrigCounter). Host-visible fields and public calls stay on Morvand and are reached through the back reference: PulseNum, RepRate, RepRateOld, TrigMode, flag2, VoltSet, Energy, and the public calls Enable, VoltageSet, Pulse, CounterRead, CounterStop, Waiting and myTimer. They stay there because the host reads and calls them. events(), operatorMessage, yieldToHost, runEnableFiring, runStartCounting, runEstimates and motorRamp are called unqualified from the moved bodies, so they have to be State members too.

This must be a pure move, so I want each condition to stay identical:
- estimatedPulses still floors (now − t0) × rate and adds CounterTotal, using RepRateOld when TrigMode is 0 and RepRate otherwise.
- The standby resume still clears the counter only on the first firing, and only when counting is not disabled.
- tNext still advances by exactly 1.0 each time the once-per-second block runs.
- The overrange refusal still falls back to run_.firingRate when RepRateOld is 0.
- Measurements still gets the same five values.

One risk is name resolution. A State member with the same name as a Morvand member would quietly change which one is called. I need to check each unqualified call resolves to the State helper I intend, and that every Morvand field carries the back-reference prefix.

Other call sites move with the helpers:
- LaserRun calls state_->runStartChecks, runStartSequence, runPass, runStopAfterError and runStopSequence, and sends its two refusal messages through state_->operatorMessage.
- runStartChecks moves as well, using host_.beep() directly.
- ThyWarmup goes through state_->yieldToHost, switchOffSequence and events().
- ThyStandbySet uses state_->cardSelected and state_->writePort, and Tags becomes State::Tags.
- FilamentVolts and FilamentCheck use state_->readAnalog and state_->operatorMessage.
- gasProcedureRefused, gasQuestionRefused and preFill become State members.
- The header declarations move from Morvand to State.

For tests, the existing behavioural coverage should pass unchanged:
- the estimated pulse count after a rate change;
- a standby resume clearing the counter only once;
- the overrange refusal restoring the running rate;
- the constant-energy Max and Min Voltage stops;
- "LASER IS ALREADY RUNNING" during a run;
- the gas refusals.

I would also add a compile-level check that code using Morvand can no longer reach runPass or operatorMessage.